A catalogue file to be merged may hold a virtual table named like a real catalogue table. Today that is caught only by matching the table's stored SQL text, which is fragile. Such a file should always be refused as not a catalogue, with nothing from it merged.

Today the lookup in SelectTable accepts a name from sqlite_master only when its type is 'table' and its sql does NOT LIKE 'CREATE VIRTUAL%'. That makes virtual-table exclusion depend on how the stored CREATE text is spelled. Any stored form that does not begin exactly that way slips past, and its module would then run when we read from it. I would rather the connection that TSqliteDatabase::ReadOnly opens have no modules to run at all. Calling sqlite3_drop_modules(db, nullptr) right after the length limit, and checking the result, does that. Any virtual table, however it is written, then fails to prepare with "no such module". The text filter becomes redundant, so SelectTable keeps only the type check, which still keeps views out, and its comment should say so. The failure should probably surface through the existing NotACatalogue path, but that still needs a look.

The test should pin this down in mergeAddsWhatIsNewAndLeavesWhatIsThere_data. It needs a file with a genuine t_sc and a t_scg created as an fts4 virtual table over groupindex, groupname and imageindex. The expected result is Refused(NotACatalogue, "no such module: fts4") with an empty list of merged categories.